Creating a table in the Postgres store and creating a DBF file run the same field checks, but each has its own copy: empty field list, per-field normalization, duplicate names. The two copies can drift apart, so both create paths should share one set of rules with the same errors.

Today PgStore::Create throws "Tabelle ohne Felder" when the list is empty. It then runs NormalizeFieldDefinition on each field and walks every earlier field to reject a repeated name with "Feldname doppelt", naming the path. DbfTable::Create has the same block word for word with hostPath. I'll move that block next to NormalizeFieldDefinition as a function that takes the vector and the table name for errors. Both Create methods then call it before filling DbfHeader. Another way is to put the checks inside BuildDbfHeader, but that also runs on headers that already exist. A new table needs the check and a header rebuild does not, so a separate call fits better.

The order must stay the same. The empty check comes first, then normalization, then the duplicate check. Because names are upper-cased first, "a" and "A" still collide. A test should pin this down: an empty list fails, lower- and upper-case twins fail with the table named, and normalized fields reach the header.